Printing an entry and printing a day each repeat the same steps: load the RTF into the print box, show the printer dialog with cancel raising an error, clear the selection, and print to the chosen device. Keep one shared copy so both print the same way and a future fix lands in both.

PrintEntry builds an RTF document from the form's info fields and then does the printing steps inline. It sets the text on rtfPrint, turns on CancelError, calls ShowPrinter, sets the selection length to zero so the whole document prints, and calls SelPrint with the dialog's hDC. PrintDay repeats the same steps word for word. I am moving them into a common helper, PrintRtf, in the shared print-document code, which takes the rich text box, the dialog and the RTF string. That shared file then needs the CommonDialog and RichTextBox headers.

Each caller keeps its own try/catch. A Cancel in the dialog still throws com::Error from inside the helper, so PrintDay's check for error 32755 and PrintEntry's silent cancel should still work unchanged. I leave that handling with the callers because they report errors differently. A test should check three things: the whole document prints even when there was a selection before, the RTF is set before the dialog appears, and a cancel still reaches the caller as the same error number.